The loop that gathers each bank's design names into a BankNames array is written out by hand in several places, including the conversion invariant check and the command's view output. Callers should get every bank's names from the warnings' descriptions in one call, so the copies cannot drift apart.

At present the invariant check builds a BankNames by looping over kBankCount and copying descriptions().names(bank) into each slot. The command's convert path has a private bank_names helper doing the same thing. BankNames is declared in the view header, but Descriptions needs it as a return type. So the alias moves next to DesignNames, and Descriptions gains a bank_names() accessor. Both callers then shrink to a single call. In the test I can make names const, which reads better than a mutable array filled in place.

A free function in the view code is the other option. It would tie the warnings side to the view, so I keep the accessor on Descriptions. It returns by value, which is fine for a small fixed array. The include of warnings/source_warnings.h also needs to move below view/view.h to keep the includes sorted. The result has to match what names(bank) gives for every bank, including empty names where the source gives none. The existing check that every view format renders something non-empty covers that path.